The getFilePart entry in the phone ops table says nothing about what a caller gets back. Its contract needs writing down: what each part leaves in the file record, what the size argument carries, how the last part is signalled, and how a fresh read begins. Without that, folder code cannot hand out a file's bytes as they arrive, and a reader that stops part way leaves the next read of the same file undefined.

Slot 111 in NkPhoneOps carries only its number. The code around it probably behaves like this: the Gammu tree keeps a partial transfer keyed only by the file id, and the old folder fetch loops until the whole file is in before it uses anything. So nothing promises that bytes appear in the record while the transfer runs. A reader that quits part way can also make a later read of the same file resume instead of restarting. I am defining the contract here so every backend follows it. NK_OK means more is coming and NK_ERR_EMPTY follows the last part. After each call the record's data and used hold everything received so far. *size gives the file's size when the phone reports it. A record without data always starts the file over.

I key the restart on the record's data rather than on a new flag, because a fresh NkFile_new record already has no data. The tree's getPart needs this restart condition, and the scripted test backend needs real partial delivery so it can be tested. The test should check used, the data prefix and size after every part, and the number of calls. It should also check that a read abandoned after two parts, followed by a fresh record, starts over from the first byte.